The test fixtures header (ROM builders, a scratch folder that removes itself, file read and write helpers) is described as serving only the core tests, and its file helpers and scratch folder are only declared there. I want the command-line tests to use the same scratch folder and file helpers, so that both suites create, read and clean up test files the same way. Including the header should be all a test needs: nothing extra to link or copy, and no second set of helpers kept in sync.

Today the header only declares WriteFile, ReadFile, the TempDir constructor and destructor, and TempDir::Contents; the bodies live in some other source file, probably one built only into the core test binary. A second test binary that includes the header, like the command-line tests that call dir.Path, would compile but fail to link unless it also pulls in that file. Linking a core test source into the CLI tests would drag unrelated tests along, so I would rather make the header self-contained by defining these functions inline there and updating the opening comment so it speaks of the tests in general.

WriteFile opens with truncate in binary mode and throws a runtime_error naming the path if the write fails; ReadFile throws if the file cannot be opened and otherwise returns every byte. TempDir builds root as a default member initializer from the system temporary path with a trailing XXXXXX template, so it is ready before the constructor body hands root.data() to mkdtemp, which fills the template in place; a null result throws. That relies on POSIX mkdtemp from stdlib.h and on string::data() being writable. The destructor calls remove_all with an error_code so it never throws during unwinding. Contents maps each entry's file name to its bytes, giving an empty vector for anything that is not a regular file.

The old out-of-line definitions must go, or the project will have duplicate definitions of the same functions. A test should pin down that a write then read round-trips the bytes, that Contents lists folders with empty content, and that the folder is gone after the TempDir is destroyed.